The simple cases in the JSON writer's type switch each take three lines, so the switch is long and hard to scan next to the tidier code around it. Put each scalar case on one line in the current formatting style. The output must stay byte-for-byte the same, because other code depends on the serialized text.

In write_value, each simple case takes three lines: the case label, one statement, then return. This covers null and discarded, which write "null", boolean, the three number kinds passed to append_number, string through AppendJsonString, and binary, which also writes "null". Only array and object need real blocks. Other files in this sweep are being reflowed to a wider line limit, for example the RFC 3339 parser conditions and aligned comments, so this switch should match. I will put label, statement and return on one line for each scalar case. Null still falls through to discarded. Each line should fit within the width used elsewhere in the sweep.

Nothing about behaviour changes. The order of cases, the fallthrough, the get<> types and get_ref<const std::string&> all stay the same, and the array and object branches are left alone. No new test is needed. The existing serializer tests should still pass unchanged, and running the formatter over the file afterwards should leave it as is.